The shell extension loads its resource strings through several private copies of the same helper, one per source file, each with its own 256-character buffer. The fixed "Sorry you are not logged in" message is also typed out by hand in many places, from the view, the folder, the server jobs and the upload job. Every string should be loaded one way and the not-logged-in text should exist once. That keeps the wording the same everywhere and means a change to it, or to how strings are loaded, is made in one place.

In the view's frame file, the anonymous namespace holds a LoadText helper. It fills a 256-char buffer with LoadStringA from _Module's resource instance and returns it as a CString. OnItemChanged uses it for the selection count, and UpdateStatusBar uses it for the description and the logged-in or not-logged-in text. The view's command file has an identical LoadText. The shell folder has the same thing under the name LoadModuleString, and the wide-string loader repeats the LoadStringA call inline. The not-logged-in sentence appears as literals and as a local kNotLoggedIn constant.

I'll move the loader into one shared header, ModuleStrings.h, that declares LoadModuleString and a kNotLoggedInText constant. Every file includes it and drops its private copy. I keep the shell folder's existing name rather than LoadText so fewer call sites change. In this file the change is mechanical: delete LoadText, include the header, and point the four Format or assignment calls at LoadModuleString. The status bar parts and the SendStatus calls stay as they are.

Edge cases are few. A missing resource id has to keep giving an empty string, as the zero-initialised buffer does now. The wide loader used to skip MultiByteToWideChar when LoadStringA returned 0, so the shared loader must return "" rather than garbage. Otherwise LoadWide writes stray text where it once left its own zero. A test should check that the status bar and the delete prompts still show the formatted resource text. It should also check that each not-logged-in path, including the upload message that is built up around the constant, reads the same sentence as before.